Time texts whose own date is in 0001–9999 can still name instants outside those years once their offset is applied. Also, the last microseconds of 9999 round up to the first instant of 10000 as epoch seconds. Such instants must not reach the daemon, because a file it writes must always load again. The parsing fuzzer should check this.

Today the fuzzer parses the text with parse_iso_instant and then checks that parse_iso_epoch on the same text as Json gives exactly instant->micros divided by 1e6. Nothing checks that the epoch falls in the years the four-digit texts can name. An offset can push a date at either edge of the range outside it. Near the top, a double cannot hold the last microseconds of 9999, so the division rounds up to kEndEpoch, which is the first instant outside the range.

The parser is now meant to refuse out-of-range instants, and parse_iso_epoch is meant to give the last double below kEndEpoch for those final microseconds. So the exact-equality check would abort on valid texts. I considered refusing those texts outright, but they are legitimate 9999 instants. Instead, the agreement check will compare against clamp_epoch_to_range of the plain value. After that, I assert epoch_in_range on the result. The check against the writable-micros bounds that follows stays as it is.

Inputs worth pinning down in a test:
- 9999-12-31T23:59:59.999999Z should parse to an epoch strictly below kEndEpoch.
- 0001-01-01T00:00+00:01 should fail to parse.
- 9999-12-31T23:30-01:00 should fail to parse.